The paint benchmarks cover most edit modes and layers of the maximal model, but not the roof/floor area mode or the floor specification mode. As a result, we cannot see how long a full paint takes in those two modes, and we cannot time their layers on their own, the way we already do for gables, columns and the rest. Please extend the steady full-paint benchmark and the per-step benchmark so both modes and their layers are measured. That way regressions in these newer layers show up alongside the existing ones.

The benchmark file currently has three benchmarks. SteadyFullPaintOfMaximalModel runs over a list of edit modes that ends with EditModeFreeLine, EditModeFoundation and EditModeGable. FirstFullPaintAfterLoad measures the first paint after loading. StepOfFullPaint runs one drawing step at a time, chosen by a Step enum that goes from GridLines to Gables. Before the loop it calls ShowMiddleStorey with EditModeGable for the Gables step and EditModeColumns for every other step. The roof/floor areas and floor specs are drawn by their own layers, which are probably active only in their own edit modes. Nothing here exercises them, so their cost is not measured.

For the full-paint benchmark, I only need to append EditModeRoofFloor and EditModeFloorSpec to the argument list. For the step benchmark, I add Areas and FloorSpecs to the end of the Step enum. Each new step needs its matching mode, so the single ternary for the mode becomes a chain: Gables maps to gable mode, Areas to roof/floor mode, FloorSpecs to floor-spec mode, and everything else to columns mode. I put the new enumerators last so the existing step numbers stay the same and earlier results remain comparable. The DenseRange upper bound must move from Gables to FloorSpecs, or the new steps would never run.

The switch gains two cases, calling DrawRoofFloorAreas and DrawFloorSpecs. Those come from the AreaLayer and FloorSpecLayer headers, which need to be included. I should check that those functions have the same (canvas, view) signature as DrawGableWalls, which I expect they do. The enum is long enough now that listing one enumerator per line reads better.

One edge case: if the maximal model has no roof/floor areas or floor specs on the middle storey, these steps would time an empty draw. The BuildMaximalModel setup still needs a look to confirm it fills both kinds of data. The benchmark itself pins down only that every step compiles and runs. It is worth checking that the reported step numbers 10 and 11 produce non-trivial timings.